A file download keeps the whole body in memory and writes it out at the end, with no limit on size. A server can send an endless or huge body and the app keeps growing. Picture lists also save whatever arrives, even if it is not a picture. Downloads should stop with a failure once they pass a sensible ceiling. Picture downloads should use the picture ceiling and save only real pictures.

FileDownLoadModel collects the transfer into m_downLoadData and, in downloadFinish, hands it to PCFile::fileSaveAtomically. Nothing bounds how much is collected, and nothing checks what it is. Checking totalLength after the fact comes too late, because the memory is already spent. So the limit has to reach the connection before start: download() gives m_connection a maxLength so the body fails while it arrives. The default is 64 MiB. When the model is pictures-only it uses ui::kMaxPictureBytes, which is why this header needs platform/ui/Image.h. PCFileDownLoadModel takes a free setMaxLength. Here I derive the limit from the pictures-only flag instead, so the picture ceiling cannot drift from the one the rest of the picture code uses.

For pictures-only, downloadFinish should refuse to save data that does not decode. A decode at 64×64 is enough, since it only asks whether the data is a picture, not how it looks. Empty data skips that check and goes to the normal save. FilesListDownloaderModel needs its own flag, passed to the model in downloadWithFile, so picture lists can opt in. A test should pin three things: an oversized body stops at the ceiling, a non-picture body leaves no file behind, and a real picture in the same list still arrives.